The row packers that split 2-bit cells into a low-bit plane and a high-bit plane spend more time than they should. The AVX2 and AVX-512 versions first zero every output word and then OR the bits in. The AVX-512 version also handles any cells after the last full 64 one at a time. I want each output word written directly, with the tail done in vector form where that is cheap. Results must match exactly for every width, including 0 and widths that are not multiples of 32 or 64. The code must read no bytes past the end of the row and write no words past the last one the row covers.

Today `packAvx2` and `packAvx512` each start by computing `words` and calling `std::fill` on both `lo` and `hi`. The AVX2 loop then takes 32 cells at a time, shifts each 16-bit lane left by 7 or 6 so bit 0 or bit 1 of every byte lands in the sign bit, and ORs the movemask into the right half of a word. A scalar loop ORs in the leftover cells. The AVX-512 loop already assigns whole words from `_mm512_test_epi8_mask`, so its fill is only needed for the scalar tail. That makes the fill an extra pass over memory that mostly gets overwritten, and the OR into the word creates a read-modify-write dependency.

For AVX2 I will step 64 cells at a time and build each word from two 32-cell masks, the second shifted up by 32, and assign it. The mask work goes into a small inline helper marked `target("avx2")`. It takes the shift as a runtime value, so it has to use `_mm256_sll_epi16` with a count vector; the immediate form wants a constant. The shift stays inside 16-bit lanes, but each byte's own bit 0 or bit 1 still ends up at bit 7 of that byte, so higher cell bits do no harm. After the loop, if `i == width` I return and touch nothing further. Otherwise only the one partial word is zeroed. A remaining full half of 32 is assigned from a mask, and the last few cells are ORed in by the existing scalar loop. This way there is no separate fill pass, and every word is written before any OR.

For AVX-512 the tail gets a masked load, `_mm512_maskz_loadu_epi8`, with mask `~0 >> (64 - (width - i))`. The guard `i < width` keeps `width - i` between 1 and 63, so the shift is never 64, which would be undefined. Masked-out lanes read as zero, so the test masks give zero bits above the row, and the load does not touch memory past the row. The word is assigned whole, so the fill can go.

Width 0 writes nothing on either path, the same as the old zero-length fill. Callers who relied on the whole buffer being zeroed past the row get the same result, because neither version ever wrote those words. The SSE2 packer and any scalar fallback still need a look to confirm they keep the same output contract.

Tests should compare both packers against a scalar reference for widths 0, 1, 31, 32, 33, 63, 64, 65, 95, 96, 127 and 128, using random cell bytes that include set upper bits. The output buffers should be prefilled with garbage, so a word that is not fully written shows up. A sentinel word after the last covered word must stay unchanged. Ideally the AVX-512 tail is also run on a row that ends at a page boundary.